The virtual gauge server keeps serving on its pseudo-terminal across connections, but it cannot tell when the tool opens or closes the port. If the tool closes the port before reading every reply, the leftovers stay queued. Whatever reopens the port next receives stale replies that were meant for the earlier session, and the log says nothing about the port coming and going. When the port is closed, the unread replies should be thrown away, so that a freshly opened port holds nothing. Opening and closing should also be reported to the event listener and shown in the log.

Right now CGaugeServer takes only the master descriptor. Its Run loop ppolls that descriptor and, when stopFd is not negative, the stop descriptor as well. Queued replies sit in m_replies until they are sent. Anything already written to the line sits in the slave's input queue until someone reads it. Nothing in the loop notices a program opening or closing the slave end. A tool that quits halfway therefore leaves both queues full, and the next connection reads that leftover output.

The pty already holds the slave path and an open slave descriptor, so it is the natural owner of a watch on open and close. I plan to put an inotify watch for IN_OPEN and IN_CLOSE on the slave path in CGaugePty. Because the watch is created after the slave is opened, our own open is not seen, and only other programs' opens count. CGaugePty also gets a call that drains the watch into counts of opens and closes, and a DropUnreadInput call that does tcflush with TCIFLUSH on the slave. To reach these, the server has to take the CGaugePty itself rather than a bare int. That means the constructor call sites in main and in the session test helper must pass the pty.

In Run I poll three descriptors every time. poll skips a descriptor of -1, so a missing stop fd or a failed watch needs no special count. The old guard that checked stopFd before testing fds[1] can go. When the watch is readable, I take the events. An open raises OnPortOpened. A close clears m_replies, flushes the unread input, and raises OnPortClosed. One read may carry both an open and a close. I handle both, and the open is reported first. HangUp has to close the watch descriptor along with the others. The log listener gets the two new callbacks and should flush its pixel-line count before it reports a close, the same way it does on hang-up.

A test should open the slave path, send a command that earns several replies, and close the port without reading them all. After reopening, it should check that no stale replies come through and that both callbacks fired.